The buttons on the menus this program lays out itself, the title menu and the controller settings, are drawn with their own dark plate. The focused button gets a lighter plate with an amber frame. That one-off look sets these menus apart from the rest of the skin, and it is now redundant, because focus is meant to be shown by the on-screen pointer resting on the focused item. These buttons should draw with their normal appearance again. Their captions must still meet 4.5:1 contrast against what is behind them, and the pointer on the focused item must stand out against the menu.

Today the helpers file holds a private appearance, `CMenuPlateAppearance`. It is a `TControlAppearance<CButton>` named "MenuPlate". It fills the button's rectangle with `menu_plate::kPlate`, or with `kFocusedPlate` when the button is focused in its form and can take focus. For the focused button it also draws four strips of `kFrameWidth` in `kFrame` around the edge. `UseMenuPlate` puts that appearance on a button. The header declares the `menu_plate` colours next to it, and the controller settings design calls the function on its four buttons.

All of this existed so the focused button would show without the cursor. Once the pointer marks the focused item, the plate only makes these menus look different from everything else. So I am deleting the whole mechanism rather than slimming it down. I could keep the plate and drop just the frame, but that still leaves a private skin and a set of colours that nothing else in the program uses. Removing it means removing the class, the function, its declaration and the `menu_plate` namespace, and dropping the call loop in the controller settings design. The header comment also names the title menu, so its design probably calls `UseMenuPlate` as well and needs a look.

With the appearance gone, `Canvas.h`, `ControlAppearance.h` and probably `Exception.h` have no user left in this file. What remains still needs the font declarations, which likely came in through the canvas header until now. So I include `Font.h` directly instead of relying on that.

The main risk is legibility. Without the plate, white captions sit on whatever the background shows, so their contrast is no longer guaranteed by the plate colours. The legibility test should keep pinning at least 4.5:1 for every caption on both menus. It should now also check that the pointer on the focused item contrasts with the menu behind it, instead of checking a framed plate. For that, the picture helper has to take a screen box rather than a control, and the contrast helpers are worth moving into shared test support. Buttons that cannot take focus were never framed, so nothing changes for them.